The word lesson frame hand-builds its mode captions and its stacked layout (settings bar on top, pages filling the middle, mode bar at the foot). Other lesson frames with modes probably repeat the same boilerplate. That layout should be defined once so every such frame looks and behaves the same.

Right now the TWordFrame02 constructor copies each entry of kModeCaptions into a vector of QString with QString::fromUtf8. It then makes a zero-margin, zero-spacing QVBoxLayout on itself and adds the settings bar, the pages with stretch 1, and modeBar_. I want that layout in one shared free function that takes the frame and its three parts. I also want ModeBar to accept a fixed-size array of C-string captions directly, which probably means kModeCaptions is a std::array of const char*. That needs a check. The array overload converts through QString's const char* constructor, not an explicit fromUtf8. I need to confirm that still decodes as UTF-8 and that QT_NO_CAST_FROM_ASCII is not set.

One subtlety: the order in which function arguments are evaluated is unspecified. So I call buildSettingsBar into a local before buildPages runs inside the call, which keeps the old build order. The other frames with modes should move to the helper too. A test should pin down the child order (settings, pages, mode bar), zero margins and spacing, stretch 1 on the pages, and the button captions.